Exporting screenshots and translation catalogs checks the chosen folder by its path, and later writes into that same path. If something under the path changes in between, such as a link swapped to point into a document package, then the folder that was checked is not the folder that gets written to. Also, a folder that exists but may not be entered is reported as missing instead of with the system's reason. The export should check and write into one and the same folder, chosen once. A folder that cannot be opened should be reported with the actual reason, on every export path.

Today the plan holds only a directory string. For the document and command-line exports, checkDirectory asks ExportDirectory::refusals about that string. For a single named file, checkPackages asks ExportDirectory::insidePackages about the folder's path. nameSensitivity then probes letter case through ExportFileNames::isCaseSensitive, again with a path. The writer in the catalog export joins the folder path and the file name and stages the result. Each step resolves the path afresh. If the chosen path is a link, it can be pointed elsewhere between steps, so the package check may pass on one folder while the bytes land in another. Because a path is all that is passed around, the only error there is to give is "not there", even when the system said permission denied.

The fix is to open the directory once, as an ExportFileWriter::Folder. The plan keeps it in a new folder member, an Expected that holds either the open folder or the reason it failed. Everything else then works relative to that handle. Checking the path twice would still leave the window open, and the handle closes it.

In the file I am changing, checkDirectory becomes openDirectory and calls ExportDirectory::open with the documents. On success it moves the folder into the plan; otherwise it appends the refusal, and that refusal carries the system's reason. For a file the user named, checkPackages becomes openFolderOfFile. It opens the folder and runs insidePackages on the open folder, together with the path so that messages can still name it. A folder that fails to open is not refused up front: its file then fails when written, with the reason kept in the Expected. That matches what the comment already promised. nameSensitivity now takes the plan, and with no folder it falls back to case-sensitive, the looser choice, so names that differ only by case are not caught as duplicates.

Because the plan gains a member, the aggregate initialisers with five positional fields no longer fit. ofDocument, ofDocuments, ofScreenshot, checkNames and the per-document copy in refuseDuplicates all need field-by-field setup. In refuseDuplicates the copy only needs documents, since it exists only to list items. ofScreenshots is used by callers that already checked the directory, so it gains a Folder parameter, and those callers must pass the folder they opened. They still need a look. exportCatalogs gains an overload that takes the opened folder, and stages each file relative to it.

There is one edge case in choose. If every document failed to read, no screenshot name was ever looked for, and refusing each name as unmatched would only pile noise on top of refusals that already explain why. So choose returns early when plan.documents is empty.

Tests should cover two things. A folder inside a parent without enter permission must be refused by both ofDocument and ofDocuments with exactly one refusal whose line ends in the system's reason, and the test skips when running with rights to enter anything. A link to the chosen folder that is swapped after opening to point into a package must leave the package empty: the package check, the case probe and the caption files must all concern the folder that was opened. The case-sensitivity test moves to opening a folder first.